Today the SQLite backend can lose data or fail confusingly. A file deleted, moved or replaced while it is open still takes writes, and they vanish silently. A file another program holds locked is only reported at the first save, after a long wait. A failed schema upgrade at open goes unreported. Writes can reach a file whose pages are damaged. Open errors give vague engine text for a path that is too long, a read-only disk, a link to nothing, or a device or pipe. Each of these should be refused early, with a clear Spanish message that names the file.

Right now the backend sets `sqlite3_busy_timeout` to five seconds at open and again in `PonerTiempoEspera`. It then reads `PRAGMA schema_version`, runs `RevisarEscritura`, which only checks `sqlite3_db_readonly` and the switch to WAL, and then calls `Actualizar`, whose result is thrown away. `IniciarTransaccion` issues `BEGIN IMMEDIATE` and `ConfirmarTransaccion` issues `COMMIT`, with nothing in between to confirm that the open handle still belongs to the file at `archivo_`. `identidad_` is taken at construction, so the device and inode are already known. When a WAL file is locked by another writer, it still reads fine, so the open succeeds and the problem only appears at the first write.

For a file that moved or was deleted, I'll add an `EnSuLugar` check. It asks the engine through `SQLITE_FCNTL_HAS_MOVED` and also compares `Identidad(archivo_)` with the stored identity. If either shows a change, it throws `ArchivoPerdido`, and that exception knows whether something else now sits at the path. `Ejecutar` runs the check only in autocommit mode. Inside a transaction the check belongs at begin and at commit: begin before `BEGIN IMMEDIATE`, and commit just before `COMMIT`. If the check fails at commit, I roll back, reset `nivel_`, and rethrow, so nothing from the transaction is kept. `ComprobarArchivo` exposes the same check to callers.

Damage is handled by a page check that runs in the background and is shared by the connections open to the same file. I don't want open to block on a quick_check of a large file. Instead, writes wait for its verdict in `Revisada`: `Correr` calls it for a statement that is not read-only, the begin of a transaction calls it, the upgrade calls it before writing, and so does the WAL switch, which writes the header when the file is not already in WAL mode. A damaged file is refused as `SQLITE_CORRUPT`, so the existing damage handling applies. `EscrituraEsperaria` lets the UI know that a write would stall on a large file that is still being checked. The destructor resets the check first, so this connection is the one that closes the file last.

For locks, the wait moves into an `EsperaBloqueo` member, and `Ejecutar`, `Consultar` and the begin and commit of a transaction each take a `Llamada` on it. At open I probe with `BEGIN IMMEDIATE`/`ROLLBACK`, limited to whatever is left of the open's single wait measured from `desde`. I do this only once per file per run, behind a static set. Otherwise a later grid connection opening while a save writes would be wrongly refused. There is also an edge case in the server's semantics. There, a failed first statement leaves the transaction open and the caller rolls it back. Here the `BEGIN` itself can time out, so I set `sinInicio_` around it, and `DeshacerTransaccion` then returns quietly instead of throwing "no transaction is active".

The messages need work. `NoSeLee` gains a prefix argument, so an upgrade failure reads "no se pudo poner al día…". It also gets a read-only-disk case (`EROFS` or `SQLITE_READONLY`), a path-too-long case, and a fallback that gives the engine and system codes instead of `errmsg`. `RevisarRuta` refuses a path whose encoded form is longer than 512. It also refuses a dangling symlink, naming its target, and anything that exists but is not a regular file. `RevisarEscritura` uses `statvfs` to tell a read-only disk apart from a read-only file. `NoSeAbre` abbreviates the names it shows. `Actualizar` now returns the engine's result, and open refuses the file when that result is an error. That depends on `ActualizarEsquema` accepting the callback and returning a code, so its other callers probably need a look.

Tests should cover a few cases. An upgrade that fails because the disk fills is rolled back, is reported in one Spanish box naming the file, and leaves the file byte-for-byte unchanged. A write after the file is deleted or replaced is refused. A rollback after a begin that timed out is silent. A file locked by another writer is reported at open, within the one wait. A damaged file refuses its first write.